When an item or borrower record on disk is damaged (empty, cut short, garbage, far too large, locked, or with a loan count that is not a number), clicking it in the list pops up a message box. A box interrupts whatever the user is doing, including typing a search that happens to land on such a record. Instead, the panel itself should say that the record is damaged and name the file, where the item heading or the borrower guide normally is. No box should appear, and nothing from the record or from a previously shown one should stay on display.

In badFiles today, the damaged-record rows expect "box". That branch requires exactly one new message box with non-empty text, and checks that the text contains the expected words when a row supplies them. For "click item" rows there is a second check after the branch: lblItemTitle must be empty, so that nothing of the previously picked item stays on show. The rows affected are the item ones (empty, one line, six lines, garbage on one line, 200 MB sparse, locked) and the profile ones (empty, four lines, garbage, 200 MB, count not a number, huge count, locked).

The problem is the box itself. Picking a record is something the user does constantly, and the search field moves the selection while the user types. A modal box in the middle of that is disruptive, and the error belongs to the record being looked at anyway. So the panels are changing to report the fault in place. The item panel puts it in lblData, which now is a FittedLabel instead of the fixed "Item Data" heading. The borrower panel puts it in lblGuide. I reuse these existing labels rather than adding a separate error label, because they already sit where the user is looking and they return to their normal text once a good record is picked.

In the test I add a "damaged" expectation and move those rows onto it. It asserts that no new box appears and that the value read back as shown is empty, so none of the record's values appear. Then it reads lblData for "click item" and lblGuide for "click borrower", and requires that the text contains the first three characters of the file name. I only match a prefix because the label fits its text to the space it has, so a long path may well be shortened. A prefix of "Odyssey" or of the other borrower's ID is still distinctive. I print the label text on failure so a mismatch can be read directly.

The separate check on lblItemTitle for "click item" goes away. Its intent, that nothing of another item remains, is probably covered by the empty shown value, since for item clicks shown is most likely read from the item fields. I should confirm that against how shown is gathered before dropping it. The "box" branch stays for the rows that still expect a box, and the final check that no file changed is untouched.

Some rows keep their current expectation, and I leave them alone. Garbage over many lines still shows its first line, LF-only files are still read and shown, and the folder-in-its-place and symlink rows keep their own outcomes. The line between damaged and readable is the reader's, and this test only has to pin where each case lands.

Outside this test, the panels must write the message, blank their fields and close their gates. In the item panel that means a third gate state besides available and lent, in which the edit, remove, borrow and borrower-details controls are all off. The borrower panel test follows the same idea: no box, lblGuide naming the profile and the problem, and edit, delete and item-list controls disabled. A search landing on a damaged item must ask nothing, so the item panel test gains a row for that.